When a load-test station fails partway through, the post-run check can report a false fault. The station leaves the bill it failed on open on a shared table. Another station settling that table later puts those items onto its own receipt. The check only knows how many items were left behind, not which ones, so it reports a line nobody added, such as "unknown line at 101 gr". The check should be told exactly which items a failed station left on its bill, accept them wherever they end up, and mention them in its summary.

Today runLoad collects results from each station process. It sums r->left into a single int, and it appends the first r->settled entries of itemsOf(o, w) to `settled`. printChecks passes that count straight through to checkRun. A count cannot tell the checker which item a stray receipt line belongs to. So when another station settles the shared table and picks up the orphaned bill, the line shows up as unknown. The new test reproduces this: a trigger blocks receipts for LD-TEST-01, LD-TEST-02 then settles the same table, and checkRun with only {2} yields exactly that "unknown line at 101 gr" fault.

A station works through its bills in order: first the ones it settled, then the one it failed on. That means the items left behind are the ones right after the settled prefix of its own list. I will split `own` at `done` (the settled prefix, clamped to own.size() as before). Then I take up to r->left further items, clamped to own.end() - done so a bad report cannot run past the vector. I could change the station's report to list item ids itself. But the ordering already determines them, and rebuilding them here keeps the process protocol unchanged.

checkRun's fourth parameter changes from an int to a vector of item ids. That has to change in the checker too, and every caller needs a look. printChecks gets a defaulted empty vector so callers such as the leak check still compile. Its summary line now reports both counts: items settled by their stations, and items left on the bills of failed stations. A failed station that reports left = 0 contributes nothing. A station that crashed before reporting is handled by the existing early exits, which these changes do not touch.

The test should pin down two things. With {2} settled and {1} left behind, checkRun returns no faults. Without the left-behind list, it returns precisely the unknown-line fault. Together these show that the list is what makes the difference.